Dice groups now carry game-system rules: dropping the highest dice, rerolling below a face, exploding dice, and counting successes. The group painter ignores all of them. A copied painter loses these rules. A single-die group with a rule set shows no total. Dice dropped as highest are not crossed out. The painter should reflect these rules the same way it already reflects the lowest-dice ignore count.

The painter's copy constructor copies the modifier, multiplier and ignore count, then clones the dice. It does not copy the new ignore-highest count, reroll-below face, explode flag or count-at-least value, so a clone silently drops its rules. ShowsTotal decides whether a total appears from the modifier, the multiplier, the ignore count and the die count or labels. A lone plain d6 with explode or success counting would therefore show no total, even though its total can differ from the face, or becomes a success count. Draw crosses out ignored dice only when GetIgnoreCount() > 0, so a group that only drops the highest never draws the cross.

In the copy constructor I will call the four new setters. In ShowsTotal I will use the model's HasRules() rather than repeating each condition, so any future rule is covered automatically. For Draw I will widen the guard to include GetIgnoreHighestCount(). GetIgnoredDice already returns both the lowest and the highest, so no separate drawing path is needed. A test should check that each rule on its own makes a single-die group show its total. It should also check that with one highest ignored on faces 1–4, only the 4 is crossed in red.